A catalogue file can carry triggers that another program added, and those can silently change or delete data whenever this program writes. Such files should still be read, but every write should be refused with one report that names the trigger and says how to remove it.

The import test "AStoreFailureUndoesTheWholeImport" forces a failure partway through by creating a trigger on moves that raises abort when the combo named Spin is inserted. Once a transaction refuses to write to any file holding a trigger, this test stops doing its job. The import would probably be refused before anything is inserted, so the test no longer shows that rows written before the failing one are rolled back. The test needs a store object that is not a trigger but still fails on that one row.

I plan to use a partial expression index on moves, limited to rows where name='Spin'. Its expression computes abs of the smallest 64-bit integer, which overflows and so fails the insert of that row only. Adding 0 * roleid makes the expression depend on the row. The test should still expect Failed, exactly one warning (the store's own report), and a dump equal to the one taken before the import. The cascade-delete test needs the same kind of rework, probably with a foreign key that references the game record.